A scheduled play ("play … from 0" after startNextPlayAt) goes wrong when the output stream has only just been made and its sound server cannot yet say when a written sample will be heard. The song then starts at once instead of on its moment, so devices that should sound in step drift apart. When the output can tell timing once it plays, the wanted behaviour is that the song waits briefly for that clock and is then heard first at exactly the asked moment.

Right now OutputMixer::add asks the output for freshTiming() only once, at the moment the source is added. If that returns nothing, the placement falls back to m_queuedEnd with scheduled false, and the song starts at once. For a stream that has just been created this is the normal case, because its clock has not reported yet. So the first scheduled play after a stream opens is never placed on its moment. The mixer cannot tell "this output never tells timing" apart from "this output will tell timing shortly", so the output interface needs a way to say which it is: a tellsTiming() that outputs able to report timing override to return true.

In OutputMixer, add should no longer return a Placement on the spot. Each Entry gets a waiting flag, the asked moment and the time it was added. A placeWaiting step then places a waiting entry as soon as freshTiming() answers. It gives up once clockWaitMs has passed and starts the song at once instead. Because placement can now happen later, the source has to learn where it went through a new placed() callback. That means the player has to keep the asked moment around. The rewind-over-silence check must treat other still-waiting entries as absent, since they have not written anything yet.

On the test side, the fake output needs a switch (clockRuns) that makes timing() return nothing, and tellsTiming() returning true. The test should pin down three things. While the clock is stopped, no placement is reported. Once the clock runs at t0+8000 ms, the report says the song is not late. Once the clock advances, the song's first bytes land at the point waited plus 150 ms of frames, which is exactly its 8150 ms moment.